For the ECG functions (cal-ecg, ecg, ecg-single), the play command only takes a rate through --frequency in Hz. Clinicians think in beats per minute, so they have to divide by 60 by hand. I want to give a heart rate per minute directly, bounded by the heart-rate limits, with help text that shows the range and the default.

Today the play subcommand registers --frequency, with help built by WithDefault around a frequency value, and then --pulse-width and --qrs. There is no per-minute way to give the rate. I want a --bpm option that writes into o.bpm. Its help text comes from the "bpm" SettingSpec found with FindSetting: it shows Readable(bpm.lo) to Readable(bpm.hi) per minute, with page_default as the default. That keeps the limits in one table and out of literals in main. The option gets the same Finite() check as its neighbours.

Range checking stays out of CLI11. CheckPlay can then refuse an out-of-range value with a per-minute message instead of the library's complaint in hertz. MisfitSetting rejects --frequency and --bpm given together, and it rejects --bpm on non-heartbeat functions. SettingsSummary, the run report and the sequence reports need FrequencyOf and the derived rate. A test should pin down the conflict with --frequency, the out-of-range refusal, and --bpm 60 on ecg reporting 1 Hz.